Looking up how far a process has read into a given file always fails: readOffset never returns the descriptor's position, even when the process clearly has the file open. Progress reporting built on it is therefore broken. It should find the matching descriptor and report its current offset.

readOffset lists /proc/<pid>/fd, compares each entry's symlink target with the path, then opens the matching fdinfo file and scans it for a "pos:" line. Two things break it. The directory listing asks only for QDir::System, but the fd entries are symbolic links, and a link to a regular file is classed as a file rather than a system entry. So the descriptor we want is probably never listed. Also, files under /proc report a size of 0, so the atEnd() check can be true before anything is read, and the loop never runs.

I'll add QDir::Files to the filter and keep System, so other descriptor kinds stay listed as well. For the reading, a single readAll split on newlines avoids depending on the reported size. A test should open a file, seek to a known offset, and check that readOffset on its own pid returns that offset.